Several network sources and their tests each carry a private helper that reads a 16-bit big-endian value from a byte buffer. Some also carry matching writers, and there are hand-rolled shift expressions for the same job. Among them are the ENPC reply test, the ENPC fuzz harness, the ARP code and the Bonjour/mDNS responder. These copies are identical but maintained separately, so a fix or check made in one place does not reach the others. I want every one of these places to use a single shared byte-order helper, with behaviour left as it is, so wire-format reads and writes stay consistent across the code base.

The ENPC test file defines its own get16 in an anonymous scope. It combines p[0] << 8 with p[1] into a uint16_t. The test uses it to pull the result code and data length out of the ENPC header at offset 28 in the reply, to check the IPv4 total length and the UDP ports and length in ReplyFrame, and to read the length prefix of the device ID reply for class 2 code 0x0011. The same three-line function appears in the Bonjour input code, the ENPC fuzz harness, the ARP module and the mDNS writer/parser. Several of those also have put16 or get32 variants, or inline shifts. The duplication has no cause beyond each file growing its own copy.

The shared header board/wire.h provides get_be16, with put_be16 and put_be32 used in the other files. I'll include it here, delete the local get16 and call get_be16 at each site. I could keep the local name as a thin wrapper, but that would preserve exactly the scatter this cleanup is meant to remove. A grep for get16 after the edit should come back empty in this file.

The semantics have to match exactly. get_be16 probably returns uint16_t as well. If so, the EXPECT_EQ comparisons against r.packet.size() and r.data.size() behave as before, and so does the assignment into r.result. That is worth confirming when I open the header, because a different return type could change a signed/unsigned comparison warning. The ReplyFrame checks stay as they are: port 3289, destination 40000, UDP length equal to packet size minus 20, checksum field 0. So do the checks on the 0x45 version byte, TTL 64 and protocol 17. Only the helper name changes.

The other files move in step: the fuzz harness's check_reply, the ARP request builder and parser, and the mDNS name-pointer decode, which becomes get_be16 masked with 0x3FFF. That decode needs a close look for equivalence with (c & 0x3F) << 8 | msg[p + 1]. It is equivalent because the 0xC0 bits are masked off. The mDNS writer keeps its own put16(MdnsWriter*, ...) overload, which writes into a wire buffer and so does not clash with the pointer-based put_be16. That writer's get16 and get32 go away, so any caller of get32 there needs checking. The ARP file's put16(uint8_t*, ...) would clash in spirit, so it is removed.

For tests, the existing ENPC suite is the guard. ReplyFrame pins the header fields, the ask helper asserts that the declared data length equals the data it received, and Class2QueriesWithTheFakePort checks the ID length prefix. If all of these still pass with get_be16, the shared helper decodes big-endian the same way the local copy did. The ENPC fuzz harness gives the same assurance on the reply side.